Some lines in this source file run past the project's line-length limit: the least-recently-used eviction call in the slot table, and the table of eight slot choices. Other files are being rewrapped the same way. These lines should fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

When the owner list is full (size at or above kMaxOwners), SlotTable erases the entry with the smallest lastUse. That erase call with its std::min_element comparator is written across two long lines, and the second line runs past the limit. The kSlotChoices array packs four pairs per row, and those rows are also too long. The other files getting the same treatment suggest the limit is probably around 100 columns. Long lines are the only problem. The logic is correct and must not change.

I want the layout the formatter itself produces, not hand-chosen breaks, so that later format runs leave the file alone. For the erase, that means breaking after the opening parenthesis and putting min_element on its own indented line, with the lambda aligned under it. For the choices, it means three pairs per row, which leaves a final row of two. The eight names and the values "0" to "7" stay identical. No behaviour changes, so no new test is needed. Running the formatter in check mode should come back clean, and the existing slot tests should still pass.